When the plug-in starts the library, the product name and host version it passes are ignored. The library keeps its built-in identity and a hard-coded registry key. Init should adopt the named product's application record, keep the host version, and settle the library's own folder up front.

Right now dll_call_init converts its arguments and hands them straight to do_dll_init. That function drops product_name and host_version, sets the command prefix, and takes app_name_ from the record's product_name. It also uses a fixed "Brightwold Systems" as the registry key. So a host driving a different product never gets that product's row, and nothing resolves where the library lives before the identity work starts.

I'll fix this in the app object. It will select the row by name through application_table(), reporting an unknown name and keeping the current identity. It will store host_version, underscore blanks in application_name, and take the registry key from the vendor. In this entry point I'll call get_module_folder() first, inside the guard, so the folder is probably resolved and cached before init reads anything that depends on it. Because the call sits inside the guard, a failure there is still reported rather than escaping to Ruby.

Tests should cover these cases:
- Repeated init keeps the library's own record.
- Blanks in the application name become underscores.
- Selecting Draftmoor maps to Vistrel.
- An unknown product produces exactly one error, and its host version is still kept.